When a prepared statement runs again and again with the same parameter list, every run of a row-constructor element looks up each parameter node's name in the list. That name search is repeated work on a hot path. A re-run with an unchanged list should reach its parameters directly. Any change to the list's names must still be picked up correctly.

Right now `TOrqRowConstructorElement::BindExprParams` walks the expression's nodes. For each parameter node it calls `ParamByName` on the node's original data, then turns the node into a constant with the parameter's value and type. Nothing carries over between calls, so the lookup is repeated on every execution. I want to remember, per parameter node in walk order, the node pointer and the parameter's index. That cache stays valid while the same `TParams` pointer reports the same non-zero `NamesStamp`. The stamp is 0 while an update bracket is open, so I never trust the cache then.

If the cache is stale I clear it and null `FBoundParams` first. That way a `ParamByName` failure partway through leaves nothing half-valid. I also check the node pointer at each position before taking the index, and on a mismatch I fall back to a name lookup and truncate the cache there. I reuse the stamp rather than comparing names because it is cheap and already covers add, remove, move and rename. Tests should pin three things: a second run gives the same values, renaming or reordering parameters between runs binds correctly, and binding inside an open update bracket still looks names up.